The "Config" file names and the "None" marker for an unsaved favorites folder or bookmark file are each spelled out separately in several places: the manifest code, the catalogue, the CLI loader and the inspect commands. These copies can drift apart. I want one shared definition of each that every caller uses, with the same behaviour as today.

Today the manifest header declares manifestFileName(slot), which maps slots 0 to 4 to "Config1.ini" through "Config5.ini". The catalogue has its own archiveName building "ConfigN.vtz", and the CLI has a slotFile helper for ".vtz" and "f.vtz". The literal "None" sits in the manifest source, in the CLI loader and twice in the inspect commands. The catalogue header is gaining configurationFile(number, suffix) and suffix constants. So I drop manifestFileName and publish kNotSaved as an inline constexpr in the manifest header, where the manifest format is described. I am not keeping a thin wrapper because the slot-versus-number convention differs between callers, and a wrapper would hide that.

The main risk is off-by-one. Callers holding a 0-based selectedSlot must pass selectedSlot + 1, while the CLI's slot is already 1-based. The "Can't find ConfigN" box should stay the same through configurationFile(n, ""). Every user of manifestFileName and of the local "None" copies needs updating, and inspect_commands must include the manifest header. Tests should pin down that configurationFile(1, kManifestSuffix) gives "Config1.ini", the favorites archive name, and that a "None" path still reads as not saved.